The exam window takes the whole main window as a dependency. It reaches into the main window's public controls to read the question count, the time limit and the Options menu's marks, at the start of a run and on every clock tick. The editor windows are tied to it in the same way. That makes the exam window hard to build or test without the full front page. The main window also carries its own copies of the button, label, frame and centring code that other windows share. I want the windows to depend only on what they use, and the widgets to be built one way everywhere. Behaviour should stay the same.

Today this file builds its controls with private helpers in its anonymous namespace: Button, Label, Frame and an OptionBox that creates its own QLineEdit. Label sets Qt::PlainText on every label it makes. The constructor centres the window by asking QGuiApplication for the primary screen. The menu bar, the path label and the description box are each built by hand with new and setObjectName. Other windows already use a shared MakeButton from widgets/Controls.h, so this file is the odd one out. The exam window is built against a FrontPage& and reads its line edits and checked menu actions directly, which is why the header says its controls are public.

The root need is coupling. The exam window only needs four values: the questions text, the time text, whether answers are shown, and whether the clock is off. So I'll give FrontPage a small interface for those four reads and pass that interface to RunExamfrm in place of FrontPage. The editor side needs three things from the main window: a shared picture window, and a way to register the editor and the properties window so Exit can close them and their summaryChanged signal can refresh the summary. I'll put those behind a second interface that FrontPage also implements. I prefer this to keeping the public controls and just narrowing the parameter type. An interface lets a test hand the exam window a stub with no widgets at all. The per-tick reads stay live because the accessors read the line edits and checked states each time they are called.

PictureWindow builds the AddPicturefrm lazily with the front page as parent. It returns the same window while that window lives. pictureWindow is a QPointer, so if the window has been destroyed a fresh one is made. Keep stores the editor or properties window in its QPointer and connects summaryChanged to ShowExamSummary. That keeps the existing Exit path, which closes whatever is still alive, working unchanged. The includes for those editor and result windows no longer need their special comment. They become ordinary includes alongside Controls.h.

For the widgets, I'll switch to MakeButton, MakeLabel, MakeFrame, MakeBox and Make<T>, and replace the screen code with CentreOnScreen. QGuiApplication and QScreen then drop out of the includes. One catch is that the old Label helper forced plain text, and the shared MakeLabel probably does not. So after building the controls I'll set Qt::PlainText in one loop over the summary and option labels. Stored exam names, authors and paths must never render as markup. ExamFilelbl is a PathLabel, so it needs a cast to QLabel* for the initializer list to deduce one type. OptionBox keeps its typing cap and its textEdited growth of the max length. It now takes a QString name, so the char literals convert at the call sites.

Other files have to follow. The exam window's constructor and member move from FrontPage& to the options interface, and its call sites change with it. The FrontPage header declares both interfaces as bases and the overrides, and its comment changes to describe the new contract. Controls.h must provide MakeLabel, MakeFrame, MakeBox and CentreOnScreen if it doesn't already, and twips must provide a shared ArialBlack font helper that the question panel will use too. I still need to check every place that constructs RunExamfrm or passes the front page to the editor windows.

Tests should pin down several things:
- RunExamfrm can be built with a stub options object, and it picks up a changed time text or clock mark on the next tick.
- PictureWindow returns the same instance twice.
- Emitting summaryChanged from a kept editor refreshes the summary labels.
- Every summary label, including the path label, still uses Qt::PlainText.
- Object names such as ExamFilelbl, Examdeslbl and menuBar are unchanged, so lookups by name still work.